The H.263 picture sizes for each source format code, and the code that reads bit fields most-significant-bit first, are each written out more than once. The RTP payload code, the decoder and the picture header parser each keep their own table or bit loop. These copies can drift apart; already the payload table has seven entries while the decoder's has eight. I want one definition of the source-format sizes and one bit reader, used in all of these places, so that they always agree.

Right now the payload code has its own SourceFormat struct. Its seven-entry table covers codes 0 to 6. SourceFormatOf logs an error for code 7 and returns {0, 0} early. Rfc2190IsIFrame builds the 22-bit picture start code one bit at a time with a local BitAt helper, casting startBit down to uint32_t, and then tests bit 38 the same way. The decoder keeps a separate eight-entry kFormats and indexes it with sourceFormat & 7. The header parser's ReadBits has its own loop, which yields 0 for bits past the end of the buffer. That makes three copies of the same knowledge.

I'll move the size table and the bit reader into shared core code and have each site call them. For code 7 the payload path still logs the extended-PTYPE error, but it then returns whatever the shared lookup gives instead of returning early. The shared table has to give 0×0 for 0, 6 and 7, as the decoder's did. Because the decoder will no longer mask with & 7, the lookup should also cope with values above 7. That needs checking when I write it. In Rfc2190IsIFrame I wrap the payload in a span of size bytes and read 22 bits, then 1 bit at startBit + 38. The existing bound check already keeps both reads inside the buffer. The uint64_t offset now goes straight through, with no narrowing cast.

Tests should check the width and height for every code from 0 to 7 and one out-of-range code. They should check that a start code at an unaligned bit offset with the type bit clear is detected as an I-frame, and that with the bit set it is not. They should also check that a payload too short to hold bit 38 returns false. The header parser should still read zeros past the end of its buffer.